Sending mail through the configured mail program freezes the window until that program exits. Some mail programs start a mail client and wait for it to close. The window should wait only briefly to catch a refusal, and after that treat the message as handed over.

Right now MailToWith calls RunChildProcess and blocks until the mail program ends. A program that opens a mail client and waits on it keeps the window stuck. If the client inherits our output pipe, the read may not finish even after the program itself quits. StartDetachedProcess does not block, but it throws away the output and exit code, so refusals such as an unknown recipient (kUnknownRecipient) or a missing attachment would go unreported. So I'm adding a process-helper declaration, StartDetachedProcessAndWait, beside those two, with a grace time.

The child runs in its own session. Its stdin comes from /dev/null, and its stdout and stderr go to an unlinked temp file opened close-on-exec, so nothing the client starts keeps a pipe of ours open. I poll waitpid with WNOHANG until graceMs runs out. If the child has exited, I read the file back with pread from offset zero and return the result; a status that is not a normal exit gives -1. If it is still running, I return nullopt and reap it on a detached thread. The mailer uses a 2000 ms grace and treats nullopt as success. Tests should cover a quick nonzero exit with its output, a long sleep giving nullopt near the deadline, and a spawn failure raising EqzException.